The question boxes (yes/no and five-answer) keep a size that does not follow their text. A short question leaves a lot of blank space under it, and a very long one can run off the screen. They should size to their text like the error box does, so every message and question looks the same.

Today ConfirmForm derives straight from Form. It binds its own frmMessage and frmCaption frames, makes its soft-key menu with ControlMenuMain::for_soft_keys on "MenuMain", and has its own set_texts that only sets the two texts. Nothing in it measures the message or resizes the window. I could add that sizing to ConfirmForm, but the error box needs the same behaviour, and two copies would drift apart. So I will make ConfirmForm derive from MessageForm, the shared base that probably also serves ErrorForm. ConfirmForm then drops its members and set_texts, and its constructor only forwards the parent, properties and form name. ask() stays as it is, so I need to check that it still reaches the menu and the message through the base.

There are a few edge cases. When the answers are soft keys, nothing else sits under the message, so the blank space below it should be no more than one line. A text taller than the screen has to keep the box on the screen. Both the ConfirmYesNo and Confirm5Way skins need to work. A test should open the error box and both questions in each screen mode, with short and long texts. For the short text it should check that the tallest blank band under frmMessage stays within one line. For the long text it should check that the window rectangle stays inside the screen.